Every benchmark program repeats the same main() boilerplate. Each one sets the object-list factory, creates a temporary GLIMORA_HOME folder, selects the bigtable block store, runs Google Benchmark, finalizes the store and deletes the folder. Copies drift apart and are tedious to keep consistent. Each benchmark should get this setup and teardown from one shared place.

Right now this block-ops benchmark's main() does everything inline. It assigns CreateCObjectList to ObjectListFactory. It builds a "glimora-bench-blockops" folder under the temp directory and creates it. It sets GLIMORA_HOME and GLIMORA_BLOCK_STORE=bigtable with setenv's overwrite flag at 0, so values already in the environment win. It initializes, runs and shuts down Google Benchmark, calls FinalizeBlockStore, removes the folder while ignoring the error code, and returns 0. The generator benchmark carries a near-identical copy that differs only in the folder name and one comment.

I'll move this sequence into one helper in a shared bench header and have it take argc, argv and the scratch folder name. main() then becomes a one-line call. The helper must keep the order exactly as it is now. In particular, FinalizeBlockStore has to run before remove_all, and caller-set environment variables must still be left untouched. The now-unused filesystem include probably stays harmless. Other bench targets probably need the header's directory on their include path. A check worth adding is that the scratch folder is gone after a run and that a preset GLIMORA_HOME is respected.